Today a table can only be opened through the command-string interface. That text is searched for keywords such as EXCLUSIVE and ALIAS and is trimmed. A path whose folder or file name contains one of those words, or starts or ends with a blank, therefore opens the wrong file or with the wrong mode. Callers that already hold a path need a way to open it exactly as given, with exclusivity and alias passed separately.

Right now `USE` trims the command text and rejects LINKED LIST or VIRTUAL FILE. It then calls `ParseUse`, which pulls the file name, alias and exclusive flag out of the text. Callers such as `TXbFileDataSet::EngineOpen` and the test helpers build a command by appending " EXCLUSIVE" or " ALIAS x" to a path. That is lossy: a directory called "my exclusive data" would be read as an option. Escaping or quoting the path inside the command would only move the ambiguity. I'd rather add an entry point, `UseFile`, that takes the path whole plus an `OpenOptions` struct holding `exclusive` and `alias`. Both entry points then share one routine that runs after parsing, so buffer checks, the already-in-use check and memo handling stay identical.

The new path: closes the current area first; returns on an empty path; makes the path absolute; derives the default alias from the file name, or upper-cases the given alias capped at 64 characters; adds ".DBF" only when there is no extension. Callers in the tool, the dataset class and the tests switch over. Tests should open a path containing " exclusive " or "alias" and one with trailing blanks, and check the alias default and the added extension.